Looking up a file by name while ignoring case can return a FIFO (named pipe) that has the matching name. An answer file written in a different case can then resolve to the pipe instead of the real text file, and reading it may block or fail. Special files should never match. The real text file should still be found.

Today FindFileIgnoringCase lists the folder with QDir::Files | QDir::Hidden | QDir::System, sorted by name, and returns the first entry that compares equal to the wanted name without regard to case. QDir::System lets FIFOs, sockets and device nodes into that list. So a FIFO named "LEKCIA_OK.txt" can match before the real "lekcia_OK.TXT", and probably wins whenever it sorts first. Anything that then opens the result as text is handed a pipe. I will drop QDir::System from the filter rather than test each entry with QFileInfo afterwards. The listing already does that filtering, and the loop can stay as it is. Hidden files should still match. I have not checked whether the exact-case early return also needs a guard.

The tests belong next to the existing FIFO tests. One checks that a lone FIFO with a case-insensitive match gives an empty string. The other sets up an etalon, a FIFO that sorts first, and a regular answer file in another case. It checks that ResolveEtalonFiles(etalon).answerPath is the regular file, so the loop has to move past the FIFO and keep searching.